On the report page of the main window, the receipt report, transfer report, clear data, open, save and help buttons are placed on the page but do nothing when clicked. Users need these buttons to trigger the matching report actions, so that reports can be produced and managed from the GUI and not only from the command line.

Right now buildReportPage in MainWin creates the report page buttons with page->place and stores them in m_report, but nothing is connected to their clicked signals. The report logic lives behind m_bench.reportPage(), a csb::ReportPage, which probably offers receiptReport, transferReport, clearData, open, save and instructions. It looks like the same logic is also being exposed to a new "report receipt|transfer" command-line entry, so the GUI should call into the same object and not duplicate the work. I'll include reports/ReportPage.h and wire each button to its method with a lambda. Help maps to instructions().

The lambdas capture the ReportPage by reference. That is fine only if m_bench outlives the buttons, which it probably does as a member of MainWin, but I want to confirm that. Using `this` as the context object ties the connections to the window's lifetime. The print and export buttons are left alone here because the printing and export code connects them, and a comment will say so. A test should click each of the six buttons and check that the matching ReportPage method runs exactly once.